The popover's drawing code still talks to cairo directly. It includes the cairo header, takes a raw cairo context in its draw override, and builds its shadow halo and arrow with hand-written arc and line calls. Other views, such as the segmented control, stepper and switch, are moving to the toolkit's own painting abstraction. The popover should do the same, so that no UI code depends on the rendering backend. The result must look the same as today: a soft layered shadow around the box, and an arrow in the box's background colour pointing up or down.

Right now Popover::draw takes a cairo_t* and renders in two passes. First comes a shadow: for spread values 8, 6, 4 and 2, it traces a rounded rectangle grown by the spread and shifted down by 2. It builds the corner arcs by hand with radius kCornerRadius plus the spread, then fills each one with black at 0.025 alpha. The four fills stack into a soft halo. Second comes the arrow: a triangle from m_arrowX minus kArrowHalfWidth at baseY, to the tip at tipY, to m_arrowX plus kArrowHalfWidth. It is filled with the box's background colour, falling back to white. Nothing in this code needs cairo as such. It is plain path filling, and the cairo include only ties the file to the backend.

The override should take a Painter& instead, as the other controls now do. For the halo I would build a Path with addRoundedRect over the same x, y, w and h and the same grown radius, then call fillPath with Color::rgba(0, 0, 0, 0.025). That replaces the four manual arcs and matches how SegmentedControl and Stepper already build their outlines. For the arrow I would use a Path with moveTo, two lineTo calls and close, filled with the Color directly, so the colour no longer has to be split into rgba parts. I keep a separate Path for each shadow layer, because merging them into one fill would lose the stacked alpha that makes the shadow fade. Once nothing calls cairo, the include can go.

Edge cases: baseY already overlaps the box by one point, so the arrow and box meet without a seam. Both ArrowUp and the downward case have to keep their tip and base. The Popover header's declaration of draw probably needs its signature updated too. A test, or a rendering snapshot, should check three things: the halo still darkens the area just outside the box, the arrow pixels take the background colour (white when none is set), and both arrow directions draw.